On the trainee registration form, the "Taksitle" button and the "&Taksitlendir" command do not open the instalment plan for the current trainee. A trainee that is new or being edited has to be saved first, and this step is easy to forget. The plan should open straight from either control. It should save the trainee first, so a new trainee gets its number, and then leave the form's Kaydet greyed out.

Right now KursiyerOdemeAlani only follows the trainee cursor. In kursiyerDegisti it rebuilds the TaksitOdemePaneli for a posted trainee, and for a trainee in Insert state it shows the note. The form's buttons never reach it. So I add a way for whoever builds the form to hand over the button and the two actions. The area then wires the button and the Taksitlendir action to a single taksitlendir routine. That routine calls endEdit on ZQuery_Kursiyerler, so the form's own save logic runs. If the save is refused it stops, because the refusal has already been reported. On success it disables Kaydet, calls kursiyerDegisti so the panel exists, and asks the panel to open the plan. If there is still no panel, it opens TfrmTaksitlendirme directly with the id.

I hold the widgets in QPointer because the form owns them and may delete them first. komutlariGuncelle enables both commands only when there is a current trainee row, and it is refreshed on every cursor move. Tests should cover a few cases. A new trainee gets posted before the plan opens. A refused save opens nothing. And a payment typed for the trainee being left is stored, not dropped.